A tuner's log and file name ("STV6110", "STB6100", …) can only be had from a live chip object, and each chip repeats its own name by hand, so code that knows only the tuner kind cannot name it. The STV6111 also has no logged line for a failed dump into the register file. Wanted: a name obtainable from the kind alone, with an empty name for no tuner, and the STV6111's register-file dump failure line alongside the other per-chip log texts.

Today every tuner class overrides `Name()` with a string literal that merely restates its `Kind()`, so the two can drift apart. Nothing maps a `TunerKind` to a name without an instance, even though callers such as the NIM profile path probably hold only `nim.tunerKind()`. I'll add a free function over `TunerKind` that returns the name for each chip and an empty view for `None`, then make `TunerChip::Name()` a non-virtual wrapper around it and drop the four overrides. A virtual hook alone would still need an object and would keep the duplication. Falling through to an empty string after the switch also covers any out-of-range value.

Each `TunerLines` initializer lists every field by position with "" placeholders, so a new field means editing every initializer and risks shifting texts into the wrong slots. I'll give each member a `{}` default and switch the chips to designated initializers. They must stay in declaration order, so the new `dumpFileFailed` goes after `dumpFailed`, and only the STV6111 sets it ("lecture tuner"). The STV6111 dump moves off its dedicated `TunerOps` wrapper, so any callers of `DumpSTV6111` still need a look. Tests should check the name for every kind, the empty name for `None`, that `Name()` equals the name for `Kind()`, and that fields a chip leaves out stay empty.